The notes printed after a benchmark comparison use %zu for the repetition counts. Through the printf-style formatting helper that may not work on every platform or toolchain, so the counts can come out wrong or draw format warnings. They should print correctly everywhere. The too-few-repetitions note should also read more naturally, saying benchmarks have "as few as" N per side.

In notes(), two messages print repetition counts with %zu. One is the too-few-repetitions note, which prints `fewest`. The other is the single-change-among-many note, which prints `most`. Both variables are probably size_t. Going through `formatted`, %zu depends on the C library supporting it, and some platforms handle it badly. Every other argument in these strings is already an int or a double (%d for tooFew and tested, %.4f and %.2g for the p-values). So the simplest consistent fix is to cast the counts to int at the call site and use %d. Repetition counts are small, so narrowing to int loses nothing in practice.

I keep the types of `fewest` and `most` as they are, so the code around them that compares and computes with them stays unchanged. While I'm in the first message I reword "%zu or fewer" to "as few as %d", which describes `fewest` more accurately. I should search the rest of the project for other %zu uses passed to `formatted`. A test should check that both notes render the expected integer counts, for example 3 per side, and that the compiler gives no format warnings.